Numeric input boxes in the GUI lose precision. When a value is accepted, the box writes it back rounded to 5 significant digits. A value like 1234.567 then shows as 1234.6, and reading the box a second time sends a different number. The key filter also drops ".", "+", "e" and "E". On a comma system, typing 12.5 on an English keyboard gives 125, and exponent notation cannot be typed at all. The box should show text that reads back as exactly the same float. It should also accept either decimal sign, signs and exponents as typed.

Today ReadEditFloat parses the text, clamps it to the bounds, and writes it back with numfmt::FormatGeneral(value, 5). It does this before the result is stored as a float. Anything beyond five significant digits is lost from the display. The GUI test pins this down: "12,345678" comes back as "12,346". The next read of that box yields 12.346, not the value the user entered. The box is supposed to be a faithful view of the number that gets sent. It is not, so a second read silently changes the data. FilterNumberKey passes only digits, ",", "-" and a few control keys. A "." vanishes without any message, even though the readers already take either decimal mark, and an exponent cannot be entered.

Raising the precision passed to FormatGeneral would be the obvious tweak, but a fixed digit count gives either noise or loss. Nine digits round-trip every float but show 1234.567 as 1234.56702. What I want is the shortest text that parses back to the same 32-bit float. std::to_chars on a float gives exactly that. I'll add a numfmt function around it that swaps in the current separator and upper-cases the exponent, and passes non-finite values to the existing Special helper. ReadEditFloat must first assign out and then format out, the float, not the double. Otherwise the shortest text would be for the wider value.

Edge cases are the clamped bounds, which should still show as "0,001" and "99999". Others are 16777216, the 24-bit boundary, which must print as an integer, and tiny values, which switch to an exponent form such as "1E-05". In the filter, '.', '+', 'e' and 'E' join the accepted keys. Letters like 'a' and 'x' and digits of other scripts stay rejected. The header comments for both functions need updating.

The GUI tests should replace the five-digit case with exact write-back. They should cover exponents under both separators, a float with seven significant digits, and the 24-bit bound. The filter test and the key-click test should expect "." to survive. A numfmt unit test should check the expected shortest texts and that each one parses back bit-for-bit under either separator.